When a record's download address contains "-", "(" or ")", the checker reports it like any other field and suggests writing the full-width look-alike character. For an address that advice is wrong: a full-width character is a different character, so the download would go somewhere else. The suggestion for an address should instead keep it pointing at the same resource, written in a form a web server reads as the original character. Where the character sits in the host name, where that cannot be done, the message should say so plainly and not offer a broken fix.

Today recordFlaws walks every field of a record and, for each entry in the Delimiters table whose ASCII byte occurs in the value, pushes a flaw built by delimiterFlaw. That flaw's reason names the byte and its effect, and for "-" it adds the text the program would read up to the first dash. The fix always rewrites every delimiter full-width through withFullWidth. That is sound for names and descriptions. For Field::Address it points the user at a URL that no longer resolves to the same file, because a web server does not treat "－" as "-".

What I want is a separate flaw for the address field. Each Delimiter gets an escape string ("%2D", "%28", "%29") next to its full-width form, so the table stays the one place that knows about these three bytes. The reason text does not depend on the field, so I pull it out of delimiterFlaw into delimiterReason, and both flaw builders share it. delimiterFlaw then just pairs that reason with the full-width suggestion it already makes.

For addresses I considered escaping only the offending delimiter. I escape all three instead, for the same reason delimiterFlaw rewrites all of Delimiters: one suggestion should mend every flaw reported for the field, not one per delimiter. The catch is the host. Percent-escapes are read as the character only in the path and query. A dash in a host name is ordinary and cannot be written as %2D. So hostOf takes the text after the first "//" up to the first "/", "?" or "#". If the delimiter falls in that span, the flaw says a host name with that character cannot be given and suggests another name or the server's IP address. Otherwise it suggests the escaped address, converted with utf8FromGbk like the other suggestions.

There are edge cases. An address with no "//" gives an empty host, so any delimiter in it is treated as escapable. That seems right for relative or odd forms. The host check is per delimiter. An address like one with a dashed host and parentheses in its path therefore gets a host-name flaw for "-" and an escape suggestion for "(". That escape suggestion still replaces the host's dash too, because the replacement runs over the whole address. I should probably restrict the escaping to the part after the host. Otherwise the offered address is wrong for exactly that mix. I'll look at whether to split the address at the host before calling common::replaceAll. The "-" reason uses findByte on the whole address, so for a dashed host it quotes the text up to the host's dash, which is still accurate.

Nothing else in the loop changes. The zero-byte check and the later-key search stay as they are, and the only branch is on field == Field::Address when building the flaw. I also want the early continue so the push reads as one expression. I should still check that other code building Delimiter values, or iterating them, copes with the new middle member. Aggregate initialisers elsewhere would shift.

Tests should pin down several cases. A non-address field with "-" still gets the full-width suggestion. An address with "(" and ")" only in its path gets one suggestion showing both escaped. An address whose host contains "-" gets the host-name message and no rewritten address. An address without "//" is escaped throughout. And the "-" reason text still quotes the prefix before the first dash.